The ConsoleHost interface is missing documentation in two places. setMenuCommandVisible has no comment saying what it does. The protected destructor's comment does not explain why it is left trivial. The interface should document both so implementers know the contract and the teardown expectations.

ConsoleHost is an abstract interface with pure virtual methods. addMenuCommand is already documented, including how `onlyWhenReady` greys the item. The setMenuCommandVisible right after it has no comment, even though it only acts on commands that addMenuCommand created. I'll add a one-line comment saying it shows or hides such a command, keyed by the same `command` id.

The protected, defaulted, non-virtual destructor already says nobody destroys a console through its host. What it doesn't say is why it has to stay trivial. I believe the concrete window inherits both ConsoleHost and QWidget. While the QWidget base is being torn down, it deletes its child parts, and those may still call back into the host. A trivial ConsoleHost destructor means those calls still find a usable host. I'll state that in the comment so nobody later adds cleanup there or makes it virtual. This is comment-only, so behaviour doesn't change and there is nothing to test.